Folder paths whose last double-byte character has a trail byte equal to '\' are taken as already ending in a separator. Joining then drops the backslash, and trimming cuts that byte off. Separately, recent-name lists keep entries that differ only in accented or full-width letter case. Both should behave correctly.

Right now join_path only looks at out.back(), and a private without_trailing_separators elsewhere pops '\\' or '/' while the size is above 1. In Shift-JIS, a trail byte can be 0x5C, so a name that ends in such a character looks like it ends in a separator. I can't walk backwards to tell a lead byte from a trail byte. So I scan forward with is_lead_byte, treat each double-byte pair as one character, and remember where the last non-separator character ends. A lead byte with nothing after it counts as an ordinary character. A path made only of separators keeps its first one. An empty folder still gets a backslash. The private copy goes away so both callers share one version. Tests under the Shift-JIS fake should pin down the 0x5C trail byte case and the lone-separator case.

name_list_update uses compare_no_case, which folds ASCII only. Names that people type should go through the system's compare (lstrcmpiA), behind SystemServices so the fake can fold code page 1252 accents. compare_no_case stays for INI keys and the command line, and its comment should say so.